The pair-poll reply fuzzer decodes replies through its own copy of the poll-reply record instead of the one the pairing client actually uses. If the client's record changes, for example a field is added or renamed, the fuzzer keeps testing a stale shape and stops reflecting what the client decodes. The fuzzer should exercise the client's real reply record.

Today the pairing client declares its pollReply struct privately in its source file. It is a creds::Device extended with Status and TunnelAuthKey, and its JsonFields chains "status", the device fields and "tunnel_auth_key". The fuzz target cannot reach that struct, so it carries a field-for-field duplicate, and its header comment admits the record is its own. Nothing keeps the two copies in step, so drift between them would go unnoticed.

I'll move pollReply out of the client's source into the pair package's internal header under pair::internal. Client::Wait will then use internal::pollReply, and the fuzzer will include that header and round-trip the same type, which lets me delete its copy and update its comment. I'm putting it in the internal header rather than the public pair.h because it is a wire detail and not API, and the client already has an internal namespace in use (internal::Sleep). The fuzzer's '0' path for pair::Code stays the same. The existing fuzz corpus should still decode, because the field names and their order don't change.